The test ManyPatternsAndLargeGroups in CategoryCounterTest never has a column whose parent is the first column. So nothing covers counting a column that is asked only on cards where the first column is true. I want the many-parents variant to cover that case, so a regression there gets caught.

Today the many-parents pass of the loop sets the parent of the children whose Field is 32. The child equal to g.Count gets parent 3 and the others get 1. It also makes the second line of columns 6 to 10 (index 2*f) children of 2*f-11, which is columns 1 to 5. That gives chained and parallel parents among the lines. It never makes a whole column depend on the first column. So the CategoryCounter path where a column is evaluated only on cards where the first column holds is probably not covered.

The smallest fix is to make the last column, columns[9], a child of 1 within the same manyParents branch. The single if statement then needs braces. I also extend the comment above the loop to describe this. The classifier and counter are built from g after these parents are set. So the existing checks after AddAll should cover the new dependency without a separate test. I still need to confirm that columns[9] does not clash with an index already set in the loop over f. If it does, the assignment for column 9 now wins, because it runs after that loop.